The same ASCII case-blind comparison of names and words is written out by hand in several source files, each with its own small lowering lambda. I want one shared way to compare ASCII text ignoring letter case, so behaviour stays consistent and the copies don't drift apart.

In this file, sameName compares section and key names blind to ASCII letter case. It does this with std::ranges::equal and a local lambda that lowers 'A' through 'Z' and leaves every other byte alone. Because std::ranges::equal checks that the two ranges have the same length, texts of different lengths never match. The other copies of this logic are probably the truth-word check in the category mask and the message-part search in the error table.

I'll point sameName at the shared equality helper in core/AsciiCase.h and include that header. The helper has to keep the same meaning. Only ASCII letters fold, so non-ASCII bytes and other locales don't count, and a length mismatch is unequal. I'd rather call the helper than keep the inline lambda, because otherwise the copies can drift apart. A test should check that mixed-case names match, that names of different lengths don't, and that bytes above 0x7F compare exactly.